The ReadFlagsAreKeyedByScriptAndLine test contradicts itself. Its comment says both texts stand on line 2, yet in the second script the text sits on line 1, on the same line as its label. The test should match its comment and should show that a read flag lands on the text's own line and nowhere else.

Right now the token script for b.txt is a single line holding the label B and the text "second". That puts the text on line 1, and the assertion checks IsMessageRead("b.txt", 1). The comment above the expectations claims both texts are on line 2, so the comment and the data disagree. The test also never checks that any line stays unread, so it would still pass if flags were keyed loosely. I'll split the script into two lines, with the label on line 1 and the text on line 2. Then both scripts have a text on line 2, and only the script name tells the two flags apart, which is what the test name promises.

The test should pin three things: the flag at line 2 of main.txt, the flag at line 2 of b.txt, and no flag at line 1 of b.txt, where only the label stands. The call log should stay the same, because the split changes only line numbers and not which texts are shown. The second run should still report both texts as read with the 110 marker. Leaving the label and text on one line and just rewriting the comment would keep the weaker check, so I'm not doing that.